When a dropdown combo box is closed, the field draws the selected item's text at a different horizontal position from where the same item's text sits in the dropped list. The two should line up. The field's text belongs one pixel inside the sunken edge, leaving room for the focus rectangle, and then as far in from there as the list row's text is from the row's left edge. Without this the control looks wrong next to the classic look it imitates, and opening or closing the list makes the text jump sideways.

The field of a dropdown combo draws its selection inside the sunken edge. The combo's list draws each row with its own left margin. Nothing ties the two offsets together, so the field's text lands at a different column from the list row's. The likely fix is to derive the field's text origin from whatever inset the list row uses. The field's reference point is one pixel inside the edge, for the focus rectangle, so the margin measured from there should equal the row's margin. A second constant tuned by eye would drift as soon as either drawing path changed.

To pin this down in a test, I measure rather than hard-code a pixel count. I select row 2 and snapshot the combo. Scanning from x = edge + 1, across the rows between the top and bottom edges, I count the columns until the first pixel that is not the window colour. Then I select a different row, drop the list and find its window with WindowFromPoint below the combo. I take the same measurement on its third row, found through CB_GETITEMHEIGHT, where "Wide receiver" sits unhighlighted.

Selecting row 1 before dropping keeps the measured row free of the highlight fill, which would otherwise end the scan at column zero. I also require the field margin to be positive. That guards against the scan starting on the edge or a focus dot and two zero margins "matching". The edge width of 2 is an assumption about the classic sunken border and is worth checking against the painting code.